The download printer strips line breaks from a failure's reason with its own private helper, so a socket error's multi-line text prints as one line only here. Other places that show the same error text should flatten it the same way, and they should share one routine rather than each keeping a copy.

When an outcome is not delivered but carries a hint, the printer writes "reason: " plus the hint to stderr. Before printing, a private static OneLine replaces every '\r' and '\n' in the hint with a space, because a socket error's text carries a line break. That helper is local to this class. The lookup side probably shows the same kind of error text, and it would need its own copy of the same loop. So I'm moving the flattening into a shared OneLineText in job/lookup/RecordTexts.h and calling it from here, not keeping a private copy in each printer.

The shared function has to behave exactly like OneLine. Every CR and every LF becomes one space each, so "\r\n" becomes two spaces, and all other characters stay as they are. Delivered outcomes still print the hint unchanged to stdout. A test should check that "a\r\nb" becomes "a  b", that text without line breaks comes back unchanged, and that an empty string stays empty.